While the parent process is being watched, the check for whether it has exited runs ten times a second and lists every process each time. That keeps a few per cent of a core busy. The check should be cheap and still give the same answer.

The main fix is in the parent-exit check. It looks up the recorded parent by itself and compares that pid's start time with the recorded one, rather than walking every process's /proc entries. It treats a missing start time or a different one as the parent having exited. That makes fixed-width start times part of the platform interface. So I include <cstdint> here and do not rely on getting it through another header. This file probably uses those 64-bit types, or soon will, but I still need to check where they are used.

I also tidy WriteUsageDataStart while I'm in it. Today it builds a mutable commitId from GetBuildInfo().GetCommitId() and overwrites it with "0" when it is empty. I keep the fetched value and pick the fallback in a single const initialisation, so commitId cannot be changed afterwards. The output does not change. The "commit_id=" line is written only when CurrentUsageDataWriter() returns a writer, and parent_pid is written only when parentProcessId is not -1. A test should pin down that an empty commit id still writes "commit_id=0" and a real one is written as it is. For the exit check, a test should cover three cases: a live parent is not reported as exited, a dead parent is, and a reused pid with a different start time is.